Our window wrapper can only hold a window handle. A C++ object cannot take over an existing control, such as a button or static on a dialog, to handle its messages, paint it or answer its colour requests, the way code written against MFC expects. Dialogs also send every control notification straight to the dialog, so a control cannot deal with its own clicks, colours or owner drawing. We want window objects that can subclass an existing window and fully release it again. Controls should see their own notifications before the parent does. This is needed to port custom-drawn controls.

Today `CWnd` is just `m_hWnd` with an empty virtual destructor and some text helpers, and it can be copied freely. Nothing ties a handle back to an object. The dialog's `DialogProc` sends `WM_COMMAND` straight to `OnCommand`, and anything else goes to the message map or returns FALSE. So an owner-drawn button has nowhere to put its `WM_DRAWITEM` or `WM_CTLCOLORBTN` logic except in every dialog that hosts it.

I will replace the window procedure with a static `SubclassProc`. The previous procedure goes in `m_prevProc`, and a virtual `DefWindowProc` calls it. I store the object pointer in a window property instead of `GWLP_USERDATA`, because controls and dialogs may already use their user slots (the dialog uses `DWLP_USER`). A property also makes `FromHandlePermanent` a simple lookup. `m_unicode` decides whether I install and call through the W or the A functions, so the object gets messages in the form it expects. windows.h macro-renames `DefWindowProc`, so I undefine it so the member has one name in both builds. Copying has to go: two objects holding one subclass would each try to restore the procedure in their destructors.

The edge cases are these. `SubclassWindow` refuses a missing window, an object that already subclasses something, and a window already held by an object. If `SetWindowLongPtr` fails, the property must be removed again. `UnsubclassWindow` only touches the window if it still exists. The procedure probably has to let go at `WM_NCDESTROY` so the destructor doesn't act on a dead handle. For `WM_DRAWITEM`, menu items (`ODT_MENU`) go to `CMenu::DrawMenuItem`, not to a control. In the dialog, a reflected `WM_COMMAND` that the control handled skips `OnCommand`. A reflected draw result has to go through `DWLP_MSGRESULT`, while colour messages return the brush directly. Reflection of other messages runs only when the message map has no entry for the message, or when `m_default` asks for default handling. Controls will want brushes and fonts they own, so I am adding small GDI holder classes alongside.

Tests should cover several things. Messages reach an overridden `WindowProc`, and unhandled ones reach the original procedure. A second subclass of the same window returns false. Unsubclassing restores the old procedure and removes the property. Destroying the window before the object does not crash. A control that handles `WM_COMMAND` keeps it from the dialog. `WM_CTLCOLOR*` returns the control's brush, and `WM_DRAWITEM` sets the message result.